Each form file keeps its own private copy of a small helper that pads captions and titles with leading spaces. The same one-line helper is repeated in Form1, Form8, Form9, Form12, Form29 and likely elsewhere. These copies should be folded into one shared helper that every form uses, so padding behaves the same everywhere and no copy can drift.

Form1 defines blanks(n) in its anonymous namespace. It returns a QString of n spaces, and closeEvent pads the message box title with it. Form8, Form9, Form12 and Form29 each carry the identical definition. Those files also each declare their own initPictures wrapper around Q_INIT_RESOURCE. I am replacing both kinds of duplicate at once: the padding helper becomes ui::blanks, and resource loading becomes platform::loadResources. I put blanks in the ui namespace instead of leaving per-file copies because every caller is UI text.

In this file, closeEvent switches to ui::blanks(19) and the local definition goes away. I have to confirm that ui::blanks is declared in a header this file already includes, probably ui/look.h or ui/message.h. If it is not, I add an include. Form1's anonymous namespace still holds the size constants, so it stays. A test should pin ui::blanks(0) returning an empty string and ui::blanks(n) returning exactly n space characters, so every padded title keeps its current width.